Message boxes and the rules page window open as free-standing top-level windows that do not belong to the table window. They can end up behind the table, especially when it fills the screen. They should belong to the table and stay above it.

Right now QtDialogs::MessageBox builds a parentless QMessageBox. RulesViewer holds its QTextBrowser in a unique_ptr with no parent. Neither window tells the window manager which window owns it, so nothing keeps them above the table. QtDialogs needs a QPointer<QWidget> owner_ and a SetOwner that also passes the owner on to pages_. QtPlatform needs a dialogs() accessor so main can hand over the table window once the front end exists. A QPointer is better than a raw pointer because the table may be destroyed before the dialogs are.

Once the browser has a parent, Qt deletes it along with the owner. That means the unique_ptr would double-delete, so it becomes a QPointer, and the destructor deletes it only if it still exists. A parented browser must be given Qt::Dialog flags so it remains a separate window and sets WM_TRANSIENT_FOR. Tests should check that boxes and pages are parented to the table, and that destroying the table first causes no crash.